Reading and rewriting JPEG metadata misbehaves on unusual files. A block whose entries all point at one large run of bytes makes the reader copy that run again for every entry, and nothing caps how many entries or directories get walked. Thumbnail tags, a second user comment or a second maker note can overwrite the picture's own values. Rewriting a JPEG drops a JFIF header when EXIF is present and moves segments around. XML export leaves quotes, CR and characters XML does not allow unescaped. The wanted outcome is bounded reading, correct values, byte-faithful rewrites and valid XML.

Today ProcessDirectory copies every entry's value with Bytes and stores that copy in the entry's RawBytes. Entries can point anywhere in the block, so a crafted block with thousands of entries aimed at one long run costs that run's size each time. Only depth and already-visited starts are checked, so the number of entries and directories is open-ended. I want each entry to keep just the offset of its value (RawOffset, with Size). Callers then get a view or a copy on demand through RawView and RawBytes. I also want the walk to count entries and directories against MaxEntries and MaxDirectories. Once a limit is hit, reading stops and a single line goes into the trace ("Read up to …; the rest of the file is not read"), and ErrStr is left untouched. The maker-note walker must count against the same entry budget, which is why TakeEntry is public. NumberOf, SetUserComment and the test helper that use RawBytes have to switch to the offset.

Keeping offsets rather than copies has a catch: SetUserComment used to refresh entry.RawBytes after writing into Buffer. Now the bytes are read live from Buffer at RawOffset, so the entry follows the edit without extra work. The range check must use RawOffset, which for these entries equals ValueOffset anyway.

Several values can be clobbered today. Any 0x9286 outside GPS sets Comment, CommentPosition and CommentSize, so a comment in the thumbnail directory or a second one replaces the first. I'll let only the first main-directory one define the picture's comment, the one SetUserComment writes, and show later ones only as trace text. In HandleSpecialTag the thumbnail kind falls through to width, height, make and dates. I'll return early for DirThumbnail and keep only its compression. A second 0x927C would re-decode and replace MakerNote, so the first one wins. The directory linked after the first IFD is walked as the thumbnail in its own step after the main walk. An EMetadataRange there is swallowed and ErrStr restored, so a broken thumbnail does not blame the picture.

WriteJpeg currently emits EXIF or JFIF, never both, then IPTC and comment at the front, and drops the stream's matching segments. A file with both a JFIF and an EXIF segment loses its JFIF, and segment order shifts. I want each written section to take the place of a stream segment. When the stream is the very file read (every section's ReadOffset starts a segment with the same marker and ReadBytes match), it replaces the exact segment it came from. Otherwise it takes the first untaken segment of its kind. Sections without a slot are inserted: JFIF right after SOI, the rest after the leading JFIF/EXIF run. Fill bytes before a replaced marker are kept. The default JFIF header goes in only when neither written sections nor the stream carry JFIF or EXIF and the stream is not the file read. ReadJpegSections must record ReadOffset and ReadBytes.

XmlEscape only handles &, < and >. Attribute values need " and ', a bare CR gets normalised to LF by parsers so it becomes &#13;, and control characters or lone surrogates make the document invalid. I'll map characters XML 1.0 forbids to U+FFFD, keeping surrogate pairs as one character. XmlCData gets the same filtering before splitting "]]>".

Tests should compare the Thumbnail group against exiv2 too, including the Ifd type 13. They should check that counts come from Size, and that a file with entries past MaxEntries reads up to the limit with the note in the trace. They should also cover that a rewrite of an unchanged file keeps every segment in place, that JFIF survives alongside EXIF, and that escaping round-trips through an XML parser.